The button coverage in the view tests is scattered. Reader buttons, tag buttons and bridge buttons each get their own test, each with its own setup and its own style. Tag buttons are clicked one after another by hand, and bridge buttons are tucked into a test about received data. That makes it hard to see at a glance that every button builds exactly what the codec builds.

I want one table-driven test that covers every button, reader, tag and bridge alike. Each button should leave pending the frame the codec produces, with no message box. The whole suite should get the same tightening, with fewer overlapping tests and clearer names.

Today `ReaderButtonsLeavePendingWhatTheCodecBuilt` fills six line edits and walks a table of reader buttons. For each one it checks `pending()` against the codec frame and checks that no message appeared. After the loop it checks the trace in `txtRec` and checks that the tick wrote the last case, `kReadResetDelay`. It then types `ppow` = 2 and expects a refusal that empties pending.

The tag buttons live in a separate test, `TagButtonsLeavePendingWhatTheCodecBuilt`. It selects tab 1, feeds a tag frame, types five boxes and clicks four buttons in sequence, then checks `CmdBoxText` and a `ModeMetki` = 0 refusal. `zapr_data_sl` and `sl_zapros` are clicked at the tail of `BridgeSlaveDataAndItsButtons`. It is the same assertion three times in three shapes.

I'll fold everything into one table, `EveryButtonLeavesPendingWhatTheCodecBuilt`. Setup has to serve all rows at once. The tag frame goes in first so there is a current tag, which gives `InstSN` its serial "0123456". All the boxes, reader and tag, get typed up front. Both dialog answers, "77" then "2000", are queued before the loop.

The queue order matters. `InstSN` consumes the first answer and `Set_ident` the second, so their rows must stay in that order. To keep the typing compact, the shared test base gets a small helper that takes alternating name/text pairs. It ignores a trailing odd name rather than reading past the end.

I'm not selecting tabs any more. `QPushButton::click()` probably fires on a hidden page as long as the button is enabled, and the loop's per-row `pending()` check would catch it if not. Whether the tag frame still lands in the tag boxes with tab 0 current needs a look. If it doesn't, the `SetModesMetki` and `Set_ident` rows will fail loudly, not silently.

Some assertions that used to sit after the loop can't stay there. Later rows may add to `txtRec`, so the bound-ID trace ("0 0 A1 B2 …") is checked inside the loop, right after the `Command3` row. The `CmdBoxText` expectation from `Find_metki` moves after the loop. That also pins down that the two bridge buttons after it don't overwrite it. `tickWritten()` now has to match the last row, `kBridgeRs485`.

A useful side effect is that the tag and bridge buttons now also get the per-row "no message" check they lacked. That check also confirms the typed values, such as mode 1 and power −10, are accepted.

I'm dropping the two refusal tails, `ppow` = 2 and `ModeMetki` = 0. They belong with `ARefusedCommandKeepsOrDropsWhatWasPendingAsEachButtonDoes`. I still need to confirm that test covers both cases before I remove them, and move them there if it doesn't. With its button clicks gone, the bridge test becomes `BridgeSlaveDataLandsInTheBridgeTab` and keeps only the received-data checks.

The same pass applies to the exchange and window tests. In the exchange tests, the 255-byte read check joins the piecewise-write test, and the second-tick no-op moves into the stop-during-read test. In the window tests, the trace cap is tested directly on a `TraceBox` and checks that the text stays within a few characters of `kMaxChars`. The group-routine check joins the panel-set test.

What the merged view test must pin down comes to three things. Every button's pending frame must equal the codec's frame byte for byte, and no message box may appear. The tick must write the last pending frame.